In the Preferences dialog, list-valued settings cannot be marked as requiring a value: only numbers and colours respect the "empty allowed" choice. A list that must not be left blank should fail validation with its label in the error message, just like the other kinds.

SettingRow already carries emptyAllowed, defaulting to true, but its comment says only Integer and Colour rows consult it. A list row therefore takes an empty text however the row is declared. I want the flag to be one rule for every validated kind, so I'm widening its meaning to cover lists and updating the comment to match. The validation code for list kinds then has to check emptyAllowed before it parses entries, and report failures using label. Any list row that should reject blank text needs emptyAllowed set to false in its declaration. Tests should pin both cases: a list row with emptyAllowed false rejects empty text and names the field, and a default row still accepts it.

I'm also dropping the operator== on SettingRow. It treats two rows as equal when section and key match, while ignoring kind, default and range, so it is easy to misuse. Rows are probably better compared by identity or by key explicitly. Every use of == on rows still needs a look, and each has to move to an explicit key comparison before the build will pass.